In the text-argument decoders, the `beside_text` early-return is written as a bare `if` whose body spans two lines with no braces. This reads ambiguously and is easy to break when someone edits it later. It should use braces like the project's other multi-line conditionals. Behaviour must not change.

Both `decode_text_argument` and `decode_optional_text_argument` call `find_value`. They then check `found->beside_text` and return an `invalid_args` error built from `array_as_text_refusal()`. In each function that `if` has no braces, and its return statement wraps onto a second line. Single-line guards like `if (!found) return ...` read fine without braces. A body that spills onto a continuation line, though, looks like it could hold more statements, and it invites a dangling edit where a second line added later silently falls outside the condition. I'm adding braces to just these two multi-line bodies and leaving the one-line guards alone, so the style stays consistent with what the surrounding code does.

Control flow stays exactly the same. The same error comes back under the same condition, and the later checks for missing keys, null and non-text values run as before. Other decoders in the file probably use the same unbraced pattern and are worth a look. No new test is needed beyond the existing ones for passing an array where text is expected.